Signatures lose their blanks when they are saved to the settings file. A signature whose delimiter line is "-- " comes back as "--", and indented lines such as an address or phone number lose their leading spaces and tabs. Trailing blanks are dropped as well. This matters because "-- " with its trailing space is the standard signature separator that newsreaders recognise. A signature should survive the dialog, the file, reading at the next start and the postings made from it, byte for byte.

ReadLines and WriteLines store a signature (or any multi-line setting) as numbered keys under a line prefix. They go through TIniFile::VisitSection and WriteString. Both trim the value: KeyLine trims everything after the "=", and OneLine trims before writing. So "-- " turns into "--", and "  Jo Elmwood" loses its indent. That trimming is correct for ordinary profile keys, and the file format documents it, so I don't want to drop it globally. Old files and hand-edited values with stray blanks around the "=" should keep reading as before.

Instead I'll let the caller ask for the value in exact form. This is an optional form argument on VisitSection and WriteString that defaults to trimmed. With exact form, the bytes after the "=" are kept as they are. Line breaks are still turned into blanks so a value can't split its line. Key names stay trimmed either way. ReadLines and WriteLines pass the exact form. The count key and everything else keep the default. The header comment describing trimming needs updating, and so does the comment on ReadLines.

One side effect is that an old file written as "Signature1_1 = text", with a blank after the "=", now reads with a leading blank. I think that is the acceptable price. The site import test expecting "--" should become "-- ". A GUI test should type a signature with "-- ", a leading-space line and a tab-indented line with a trailing blank. It should check the raw CR LF lines in the file, reload the dialog and compare the text, and check that Copy to newsgroups puts the exact lines into the posting body.